Turning sound on in the fireworks saver causes two problems. First, every new sound file is read and decoded on the window's thread when it is first played. A slow file therefore stalls the animation. So does a pipe with no writer, a device such as /dev/zero, a directory, or a very large file, and some of these can hang it completely. Second, once audio is open, SIGTERM and SIGINT no longer end the saver, so the host, the session or the user cannot stop it. Sound loading must never make the window wait. Files that are not small regular files should be skipped. Both signals should end the process again.

Today `Play` opens the device on the first call. After that, whenever the name differs from `chunkFile_`, it calls `Mix_LoadWAV` on the path right there, then halts the channel, frees the old `chunk_` and plays the new one. Only one decoded chunk is kept. Any rotation between slots therefore rereads and redecodes on the caller's thread, which is the window's thread. `Mix_LoadWAV` opens the path however it is given. A FIFO with no writer blocks in open, `/dev/zero` never reaches end of file, and a huge file is read in full and decoded. All of that happens in the render loop.

The signal problem comes from `SDL_InitSubSystem`. By default SDL installs its own SIGTERM/SIGINT handlers, which turn the signals into quit events. Nothing in the saver reads those events, so the signals are swallowed. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before the init call is the narrow fix. Pumping SDL events just to catch a quit would be the wrong direction.

For loading, I move the work to one loader thread that starts when the device opens. Loaded sounds stay in a `sounds_` map: a slot's file is decoded once per run and replaying it costs nothing. Keeping the single-chunk scheme and only moving it off-thread would still redecode on every switch. After opening the device, `Play` only takes the mutex. If the file is loaded, it plays the chunk, or does nothing when the chunk is null because the file was unplayable. If the file is still pending, it records it as `wanted_`. If it is new, it enqueues it. The loader checks, under the lock, whether the finished file is still `wanted_` and was asked for less than 250 ms ago, and starts it only then. A sound that arrives late, or after a newer sound was requested, is dropped instead of cutting in. Calling Mix_PlayChannel from the loader thread relies on SDL_mixer's own audio locking, which I believe it takes. The map is capped at twice the slot count, so a stream of changing names cannot grow it without bound.

Reading goes through a helper, `ReadSmallRegularFile`. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO open returns at once, and uses fstat on the open descriptor to require a regular file of at most 8 MiB. It reads one byte more than that limit to catch a file that grew after the fstat, and retries on EINTR. The bytes then reach `Mix_LoadWAV_RW` from memory, so SDL never opens the path itself. Decoding converts to the device format, which can inflate a small file a great deal. A chunk whose `alen` exceeds 64 MiB is therefore freed and treated as unplayable.

Shutdown has to set `stopping_`, notify, and join the loader before halting the channel and freeing every chunk in the map. Otherwise the loader could touch freed state or a closed device. A build without the mixer needs an empty `WaitForLoads`. The header gains the Entry struct, the queue, the condition variable and the thread. Because loading is now asynchronous, existing tests must call `WaitForLoads` before checking `Playing()`. That wait watches for an empty queue with `busy_` false.

Tests should pin down two things. First, a FIFO, a directory, /dev/zero and a file one byte over the limit all return from `PlaySoundFile` within a second, nothing plays afterwards, and the helper refuses the FIFO directly. Second, a forked child that has played a sound and then sends itself SIGTERM must die of that signal rather than reach its `_exit(3)`.